When a recorded function ends by raising an exception, the recorder captures nothing about how it ended. The call is dropped and has no case. I want such calls recorded too: the exception's type and arguments in place of the output, plus what the call changed before it raised. This has to work both on interpreters that hand over the raised exception and on older ones where the profile hook only learns that a frame was left. Without it, the recorded behaviour leaves out every error path.

Today the Recorder's on_event and on_return only see the frame, the event kind and the returned value. A nullptr arg means the frame was left by an exception, but the recorder never learns which exception. With the monitoring API I can simply pass that exception through. I will add a `raised` parameter to on_event, to on_return and to the EventClient event callback, defaulting it to nullptr on on_event so profile-function callers stay as they are. On interpreters before 3.12 the profile function is never given the exception, because the interpreter sets it aside while the hook runs.

For the older interpreters, the thread's trace function does receive each exception where it arrives in a frame. So when a recorded call is left by an exception, I will keep it as a Wait (thread state, frame, PendingCall) in a waits_ vector. I will also install a C-level trace function with no object, so sys.gettrace() still reports None. The next event on that thread settles the wait, apart from a built-in function's event, which the exception passes through. If that event is the exception arriving in the caller's frame, and its traceback runs straight into the waiting call's frame, the exception is the call's. Any other event drops the call without a case, as it is dropped today. I compare the frame pointer only and never dereference it, because that frame may already be gone. Once no call waits on a thread, stop_sight_if_idle removes the sight. That way no line of user code runs traced, and threads that something else traces are left alone.

Edge cases: an exception caught inside the call never reaches the caller, so it must not count. GeneratorExit from closing a generator is not an outcome. Tests should check that a raising function records its type and args, that an exception swallowed by its caller still counts, that a catch inside the call does not, that a generator close adds no case, and that sys.gettrace() stays None.